Today the queue runs every task of a threaded batch inside this process. A task that crashes, runs out of memory or hangs takes the whole application down with it, or stalls the batch. We want an option to run tasks in separate worker processes instead. That way a bad file only fails its own task, and the end reports how the worker ended. Progress, logs, pause, resume, stop and priority should behave as they do with threads. Tasks that need this process, such as a caller's stream or a custom hook, keep running in threads.

Right now a task's set-up lives only inside the TFFmpeg object. AddTask and AddInputFile call SetUpInput, or keep a deferred closure when set-up is postponed. SetOutputFile calls SetUpOutput, or defers and notes the output name. A worker process cannot receive a closure or an in-memory object, so it has nothing to rebuild the task from. The queue needs a plain record of each input and output call as the caller made it: the file name, whether options were passed, and a copy of those options. The worker can then replay that record to set up the same task there.

I'll add two small helpers in the anonymous namespace, InputCall and OutputCall, that build a worker::TSetupCall. The task keeps these in its SetupCalls vector. I record a call only when it is accepted. On the immediate path that means after SetUp* returns true, so a rejected call never reaches the worker. On the deferred path the closure's outcome is not known yet, so I record the call right after deferring it. If the deferred set-up later fails, the in-process task ends unstarted anyway. Probably the worker-side replay must report that same failure, which still needs a look. I copy the options by value because the caller's pointer will not outlive the call. HasOptions keeps the difference between "no options" and "default options".

The destructor also needs care. Workers may still be alive when the queue is destroyed. Before the threaded tasks are stopped, I retire the workers and reap them with a wait (ReapWorkers(true)). FDestroying is already set by then, so their ends reach no handler, much as a stop behaves. RetireWorkers, ReapWorkers, RunsInWorker and LaunchInWorker live in the workers source, and the header has to declare them. Start, Stop, Pause and Resume forward to the workers.

A test should add tasks with and without options, including a failing SetOutputFile. It should then check that SetupCalls holds exactly the accepted calls, in order, with the options copied. It should also confirm that deferred calls are recorded, and that destroying a queue with running workers leaves no process behind and raises no terminate callback.